Looking up an element's attributes is slow, and styles and the cleaner do it several times for every element, so it adds up on large pages. Lookups should be much cheaper, while attributes the page wrote in capitals, in HTML and in SVG, must still be found.

Today HtmlDocument::attribute hands the name to gumbo_get_attribute. As I understand it, that compares names without regard to case, which costs far more than a plain comparison. It is a hot path: styles and the cleaner ask for several attributes on every element. The parser already writes attribute names in lower case, except for a few SVG and MathML names such as viewBox. Every name we ask for is lower case and none of those is among them. So an exact comparison gives the same answers. I loop over the element's attribute vector myself, check the first character before comparing the whole string_view, and still return parserString of the value.

This depends on two things staying true: callers never pass an empty name, since front() assumes at least one character, and they never ask for a mixed-case SVG name. I note the second assumption in a comment.

The test should pin down what the case-blind lookup gave us before. Capitalised ID, CLASS and Style on a div must be found under lower-case names. A bare HREF must yield an empty value, not nullopt. An absent lang must yield nullopt. CLASS on an svg element, next to viewBox, must also be found.